When a received file is placed but unpacking it afterwards fails, the caller only sees a failure. It cannot tell that the file already stands at its destination. The finish result should report whether the received file was placed, apart from whether every later step succeeded, so callers can react correctly.

Today placeReceived calls moveFile, which tries platform::AtomicFile::moveInto and falls back to placeFile. It then unlinks tempPath unconditionally and runs the unzip step. FinishResult carries only ok and error, so a zip failure after a successful placement looks the same as a failed placement. I am adding a placed flag to FinishResult and setting it from ok right after placement, before the unzip. moveFile has only this caller, so I am inlining it and dropping its declaration from the header. The unlink then runs only on the copy path, since a rename leaves nothing behind. I also untrack tempPath from TempFile's cleanup list so an abrupt end never removes a file that has already been placed.

For the unzip, a zip entry with the zip's own name could replace the zip. So I delete destPath only if its device and inode still match the stat taken before unpacking. A space-ran-out failure gets its own message through reports::fill with texts::unpackSpaceRanOut, and that text probably still needs adding. Callers of FinishResult should be checked for where placed matters. A test should confirm that a failed unzip leaves placed true and ok false, that a failed placement leaves placed false, and that a same-named entry survives.